Effect settings can only be written by merging them into an existing INI document, so there is no easy way to get the effects section on its own as plain text with ordinary newline line endings. When a saved setup is rejected, the reader only says that it failed, never which entry was wrong, so the user cannot find the bad line. The goal is to get the whole effects section as standalone text that reads back to the same values, and, on a bad value, to know which key caused the rejection.

Today WriteEffectSection takes an IniDocument and calls WriteProfileInt once per item from AllEffectItems. The output therefore depends on the document it goes into. The test parses an "[Other]" section first and finds the effects written after it, with CRLF line endings, once Bytes() is called. ReadEffectSection walks the same items. When ReadNumber returns Read::bad it returns std::nullopt and discards which item failed.

I'll replace the writer with EffectSectionText. It builds the text directly: a "[" + kEffectSection + "]" header, then one key=value line per item in AllEffectItems order, each ending in "\n". I could instead parse an empty IniDocument, write into it, and take Bytes(). That would still give CRLF, and the writer would still depend on the INI layer's merge behaviour, which this caller doesn't need. For the reader I'll add a std::string* bad_key out-parameter and fill it with EffectKey(item) only in the Read::bad case. Keeping std::optional as the return type means callers only gain an argument and don't have to switch to a new result type. A null pointer must stay allowed. Absent keys are not errors, so they don't set it. Every caller of WriteEffectSection, and of the one-argument ReadEffectSection, probably needs updating, and ReadText in the test probably needs a look too.

The round-trip test should check several things. The text starts with "[Effects]\nreverb_type=2432\nreverb_param1=1\n". It contains the variation_param1 and variation_part lines. It has exactly 1 + 62 newlines, which fixes the header plus one line per item with nothing extra. It reads back equal to the original blocks. For each bad value ("12a", empty, "1.5", "x", "99999999999"), the read must fail and report "reverb_param2" as the bad key.